Calls to the private-folder check, the instance lock and the stderr helper go through a `platform` namespace, and the Qt front end sits in `netvane::qt`. Callers should use the `system` and `gui` namespaces instead, so names match where the code lives. This test still uses the old qualifier.

This test creates a folder with umask cleared and expects `EnsurePrivateFolder` to succeed and leave it at mode 0700. It then sets up untrustworthy folders and expects each one to be refused with a non-empty reason, with its mode left untouched. Both calls qualify the function with `platform::`. The single-instance code is moving callers to `system::` for `EnsurePrivateFolder`, `ReportRefusedOnce`, `InstanceLock` and `WriteStderr`, and its namespace is being renamed from `netvane::qt` to `netvane::gui`. So this test has to use `system::` too, or it stops compiling once the old qualifier goes.

This is a rename only. The test's assertions do not change. I'm not adding an alias that keeps `platform::` working, because a leftover alias would let stale spellings linger. I still need to check the declarations of these functions and any other callers across the project. Unqualified `system::` cannot be shadowed by `::system` from the C library, because lookup of a name before `::` ignores functions. Whether it resolves depends on the namespace this test is in, so that probably needs a look.